When a table cell is resized with its handles and the table is laid out again, the cell does not reliably return to the uniform grid. Every cell should get the same shared width and height again, so an edited table never shows one odd-sized cell. Separately, the layout test's use of `std::array` inside an `EXPECT_EQ` should build cleanly on any compiler.

The layout test already checks that `layoutCells` gives the cells in row 1 a width of 97, lefts of 2, 99, 196 and 293, and a height of 100 / 2 - 2 - 5 / 2, which is 46. Nothing yet checks what happens to a cell whose `bBoxW` or `bBoxH` was changed by hand before the next layout. The rule I want is that a relayout treats the grid as the only source of cell sizes and overwrites handle edits. I expect the behaviour itself to live in the layout code, probably where it assigns cell boxes, and that still needs a look. This test pins the contract down. I set `t.cells[5]` to a wider, much shorter box (160 by 7), call `layoutCells(t, 640, 480, ids)` again, and assert that every cell, not only the edited one, comes back to 97 by 46. Checking all cells also catches an edited cell changing its neighbours' sizes.

While I'm here, the existing `EXPECT_EQ` with `std::array{2, 99, 196, 293}[...]` puts bare commas inside a macro argument. The preprocessor splits on them, so I wrap that expression in parentheses. I also include `<array>` directly instead of relying on some other header to pull it in.